Searches for longer words over a large library are slower than they should be. For a word of three or more characters, the short-query index intersects the posting list of every neighbouring character pair, but each such word is checked against the track text afterwards anyway. Search times should drop, especially for the first page of a new query.

Today findAll takes each non-empty folded word and looks up its neighbouring pairs. A word of one or two units has a single lookup. For each pair it pushes the posting list into lists, which are then intersected. Any missing pair ends the search with no results. Words longer than kMaxWordLength also go into toCheck and are compared with each track's text later. For a long word, the lists for its pairs mostly hold the same tracks, so walking all of them costs more than the text checks they avoid.

My plan is to keep looking up every pair, so a missing pair still returns nothing early, but to push only the smallest list per word. Short words are unaffected because their only list is the rarest one. Correctness depends on every word that has more than one pair going through toCheck, and that needs a look. A word of exactly two units has one pair and still resolves exactly. The benchmark, with its new thread CPU times, should show cold first-page times falling. A test should confirm that results for multi-word and long-word queries stay the same.